Committing a frequency edit always yields a display string, even when the snapped value is too large to store. Such edits should be rejected. The DTMF code field also needs a rule for which typed keys it accepts, with lowercase letters taken as uppercase.

Today CommitFrequencyEdit parses, snaps and formats whatever was typed. A value past the largest the radio can hold still comes back as a display string. "999.99999" probably snaps up past that limit. I will return an optional that is empty when the snapped value exceeds 99,999,999. The check has to run after SnapFrequency, because rounding is what pushes it over. The existing callers and tests then need to handle the empty case. The test should cover "999.995" (kept), "999.99999", "1000" and "99999" (all rejected).

For DTMF entry I will add a key filter. It folds a–z to uppercase and accepts only characters from kDtmfAlphabet minus its final backspace entry. I reject 0 and anything at or above 0x80 before the cast to char, because truncating a wide code point could alias an ASCII digit. The test should show that "*", "#", space, "g", backspace and "é" are refused.